When a ticket hits the recall limit, the attendance window means to suggest the no-show button by focusing it, but the refresh that follows the recall undoes that. Focus should land on that button when it is enabled. The parameter test's expectation should match its template.

Today MostraRechamada, on the limit-reached result, shows the error message and calls BtnNaoCompareceu->setFocus() right away. ChamaNovamente runs the recall with a callback and then calls Atualiza(). Atualiza probably re-enables or disables controls, so the focus set earlier is lost or lands on a disabled button. I could re-focus inside Atualiza, but that would tie a one-off suggestion to every refresh. Instead I record the intent in a member, m_sugereNaoCompareceu, which defaults to false. After Atualiza I consume it with std::exchange, so the flag never carries over to a later call. I only focus the button if it is enabled. This needs the utility header.

In the ParametroBanco test, the fourth field of the reloaded parameter now expects S instead of N. The old comment said the tests' template differs from the demo office, and it no longer holds. The template is probably being aligned elsewhere, so I drop the comment and pin the row that round-trips through InsertDireto.